The risk report's sentence naming the simulation settings ("Benzetim: … yineleme, tohum …, … dağılımı.") is built inline inside the text table only. Other places that show a risk result, such as the risk window or a chart read alone, should state the same settings in the same words. They should not each build their own copy.

Today RiskTablosu assembles the settings line itself. It formats the iteration count through QLocale, the seed with QString::number, and the distribution as "üçgen" when dagilim is Dagilim::Ucgen, otherwise "beta-PERT". That sentence is useful wherever a result is shown. Copying that format string would let the wording drift between views. So I'm moving it into the risk module's header next to BirlesmeCumlesi. It takes the RiskAyarlari and the iteration count separately, not a RiskSonucu. The settings live beside the result, not in it; the window now needs to keep an m_ayarlar next to m_gosterilen for the run it shows. The iteration count passed should be the iterations actually done, which may be fewer than requested after a stop.

RiskTablosu then calls the helper and appends its own newline. The sentence carries no newline, so callers decide the layout. A test should pin the exact text. It should check locale grouping of the count (the header comment's example shows "10.000") and both distribution names. Then the table's output should stay unchanged.